The menu tests name buttons by bare integer codes: 3 for New Game, 200–206 for the game-setup choices, 600 for the play-mode switch, 13 for Back, 22 and 8 for pause-menu Save and Load, 27/28/29 for message-box answers. Notices are compared against integer constants too. The button layouts now carry typed actions. The tests should say which button or notice they mean by name, so they read clearly and stop depending on code arithmetic such as "difficulty = action − 203". A wrong or stale code should also fail to compile rather than quietly click the wrong button.

Right now the tests pass raw integers to ButtonCentre, ClickButton and BoxButtonPoint, and those helpers compare the integers against each layout entry's action. The shared helpers already take layout::buttons::ButtonAction, and the layout side no longer uses integer actions. It keys choice labels by the table's choiceSlot instead of numeric ranges. So every integer action code in this test file becomes a type mismatch, or at best an implicit conversion I don't want to rely on. Each literal has to become the named action it stood for.

Most of the mapping is one-to-one, following the order the game-setup screen's kChoices lists. 3 is MainMenuAction::NewGame. 200–203 are GameSetupAction Construct, Continue, Clear and Classic. 204–206 are Eenvoudig, Middel and Moeilijk. 600 is PlayModeSwitch and 13 is GameSetupAction::Back. 22 and 8 are PauseMenuAction SaveGame and LoadGame, and 27, 28 and 29 are QuestionAction Yes, No and Ok. I check each against the existing trailing comments, for example "// CLASSIC" on the 203 call and "// LIMIT" on the 600 call, so nothing shifts.

The awkward case is ADifficultyChangeRedrawsOnlyItsOwnBox. Its Case struct stores an int action and derives the expected difficulty as c.Action − 203. With typed actions that subtraction no longer makes sense, and it was always a hidden coupling between button codes and rules constants. I could convert the action back to a number with Code() and keep the subtraction, but that keeps the coupling I'm trying to remove. Instead the struct gets a separate Difficulty field holding rules::MIDDEL, rules::MOEILIJK and rules::EENVOUDIG. The expectation then compares against that directly, and the loop order and line counts (3, 5, 4) stay the same. SCOPED_TRACE moves to the difficulty, because an int traces cleanly and a typed action might not stream.

Notices change the same way. h.Notices() now yields NoticeKind values, so the comparisons use NoticeKind::LimitRefusal and NoticeKind::LeaveQuestion, and the vector type becomes std::vector<NoticeKind>. In the load test the ternary on yes has to pick between two QuestionAction values of the same type. I should probably check that the two branches agree and convert to ButtonAction at the BoxButtonPoint call. BoxButtonPoint itself decides between the one- and two-button tables by checking whether the action equals QuestionAction::Ok, which matches the old `== 29` test.

Other shared helpers in the test support code need the same treatment. OpenGameSetup and StartGameThroughMenus used 3, 199 + variant, 203 + difficulty, 600 and 2. They now index small arrays of the named actions by variant − 1 and difficulty − 1. That quietly assumes the rules constants run from 1, which the old arithmetic assumed as well. I'll leave that as it is but keep it in mind. ButtonCentre's failure message must print action.Code(), since the typed action may not stream.

No behaviour changes, so the existing tests are the check. Every test should still find its button. A missing one would show up as the ADD_FAILURE "no button" message and a click at the origin, so a full pass confirms the mapping. The difficulty test in particular pins that each difficulty button sets the matching rules value and draws the stated number of lines. That is exactly where a wrong mapping between named actions and rules constants would show.